The NFC-e PIS/COFINS return is written and committed to the ERP in one step. Replacing the previous output file is a separate step. If the commit succeeds and the file replacement then fails, or if the file is replaced and the commit fails, the ERP and the file no longer agree. The update should be sent before the file is replaced and committed only after, so that either both happen or neither does.

Today `TRetornoNfce::Grava` does everything at once. It drops and recreates the temporary `nfce_retorno` table, fills it, runs the joined UPDATE on `nfce` and commits. Then it drops the temporary table and clears `linhas_`. On any exception it rolls back, swallowing a rollback failure, and rethrows. The caller therefore cannot put the file replacement between the UPDATE and the commit. I'm splitting this into three steps. `Prepara` runs everything up to and including the UPDATE, and rolls back and rethrows on failure. `Confirma` commits, and only after a successful commit does it clear `linhas_` and drop the temporary table, ignoring any error from that drop. `Desfaz` is a noexcept rollback the caller can use when the file step fails. A lost connection has already rolled back, so swallowing its errors is right.

`Grava` stays as `Prepara` followed by `Confirma`, so other callers are unchanged. Both new steps return early when `linhas_` is empty. If the commit throws, `Confirma` rolls back and keeps `linhas_`. The generator's finishing path has to call `Prepara`, then replace the file, then call `Confirma`, and on error call `Desfaz` and restore the file. A test should pin down that a file-replacement failure leaves `nfce` untouched.